Two places in the output-file code each make a new file without replacing an existing one. One makes the hidden temporary file, and the other makes a kept image's file in a fallback place. Each has its own copy of the same retry loop: try a name, give up on any error other than "already exists", and stop after a fixed number of tries. The copies can drift apart in error handling or in how many tries they allow. I want one retry routine that both places use. Names, file modes and the reasons given on failure must stay as they are today.

Today createHiddenFile builds ".twain-acquire-<pid>-<n>.<extension>" in the folder from a static serial. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the mode. It retries only on EEXIST, up to kNameAttempts, and otherwise reports systemReason of the errno. When every try is taken, it reports systemReason(EEXIST). OutputFiles::createTemporary hands off to it unless the naming is Naming::Kept. In that case it runs its own copy of the loop: it asks nextPath() for a name, opens with 0600 when m_bPrivate is set and 0666 otherwise, and bumps m_NextNumber after each try that fails on EEXIST. Apart from the name and the mode, the two loops are the same.

I'll pull the loop into one helper. It takes a callable that gives the path for attempt 0, 1, 2 and so on, plus the mode, and keeps the existing exit paths: a descriptor on success, the errno reason on a real error, and EEXIST after kNameAttempts. A std::function taking the attempt index keeps it a plain function in this file rather than a template, and that needs <functional>. Both callers then differ only in how they name the file and which mode they pass, which is where they really differ.

The hidden-file caller keeps bumping the static serial once per try inside its callable, so the names come out as before. The attempt index is not used there. For the kept case I'd rather not count on the callable's side effects lining up with the loop. Instead I remember m_NextNumber at the start and set it to first plus attempt before calling nextPath(). The number then follows the attempt directly, and a fallback file still gets "-2", "-3" and so on after a name that is taken. On success m_NextNumber is left at the number that worked, as now. One small difference: when every try is taken, the old loop ran one increment past the last number it tried, while the new code stops at the last number tried. That only matters if something reads m_NextNumber after that failure, which probably nothing does, but I should check commit and nextPath to be sure.

The callers' signatures do not change, so nothing outside this file should need to follow. Alongside this, the tests that mount a small tmpfs to fill or write-protect the output are moving to a shared SmallFileSystem helper. That helper replaces their hand-written unshare and mount code and their TearDown unmounting.

Tests should pin down the following. In kept naming, a taken first name leads to the next number and the file gets the private mode 0600 when asked for. A hidden temporary file still gets the umask-governed mode. A non-EEXIST failure, such as a read-only or full disk, gives that errno's reason and not "exists". Running out of names gives the EEXIST reason.